Filtering a large event log by search text is slow. Every check runs a case-insensitive substring search over each record's source and description text, even though the same few texts repeat across thousands of records. This happens again every time the filter is reapplied or new records stream in. The filter should decide each distinct text once and then judge records quickly, so the view stays responsive on big logs.

Right now `prepare` works out only the type verdicts: `typeShown` and `typeMatches`, one per event type. `accepts` then takes a full `Record` and, whenever the search is non-empty and the type doesn't match, runs `contains` on `record.source` and `record.description` for every record. The records now store source and description as ids into tables of distinct texts. That lets me give the filter one verdict per distinct text. `accepts` then becomes a few array lookups by text id, taking the records and a row index.

I want `prepare` to be incremental, because records keep arriving. Each verdict vector only grows to match its text table, so texts judged before are not scanned again. That only holds while the tables belong to the same records. A cleared or replaced `LogRecords` gets a new generation, so when `generation()` differs from the one last prepared for, I drop every verdict vector and start over. The empty-search case must stay right. `judge` stores false when the search is empty, and `accepts` still returns true early for an empty search. A missing description or source has id -1, so `accepts` has to check `>= 0` before looking it up. Tests should cover appending new texts between prepares, clearing the records and reusing the filter, and a record with no source.